When a form does not lay out its resource slots itself, the fallback stacks them in a plain column, and the result is hard to use. The picture boxes have no border, so an empty one cannot be seen. The play and clear buttons are as wide as the text fields and carry neither text nor icon, so nothing shows what they do. The fields are rather narrow for file names. Until the form lays these slots out properly, they should still be recognisable: a visible picture area, small buttons that show their purpose, and wider fields.

Right now `atopar` creates the missing widget, names it and gives it a geometry. A `PictureBox` gets 40×28 at x 4, and every other type gets 160×26 at x 48, one row every 30 pixels. So a `QToolButton` gets the same 160-pixel strip as the line edit, and since nothing sets its text or icon it is a blank bar. The picture box has no frame, so while it is empty it cannot be told apart from the background.

I'm replacing the single ternary with an `if constexpr` chain on `W`, because each type now needs its own handling. `PictureBox` keeps its rectangle and also gets `QFrame::StyledPanel`. `QToolButton` becomes a 26×26 square. Everything else widens to 200. The icons do not belong in `atopar`, because it does not know a button's role. The right place is `vincularranuras`, where each button is created: clear buttons get `SP_DialogDiscardButton` and the sound "tocar" button gets `SP_MediaPlay`, both from `style()->standardIcon`. I apply them only when `icon().isNull()`, so a button that already has an icon is left alone. That probably matters, because `atopar` may hand back a widget that already exists. I still need to check whether the lookup path returns early before the new geometry and frame code, so that laid-out forms keep their own geometry and frame.

Both clear buttons need the icon: the one on the picture branch and the one on the sound branch. A test could build a form without these slots and check three things: each clear and play button has a non-null icon and is square, each `PictureBox` has `StyledPanel` as its frame shape, and a button that already has an icon keeps it.